The error output of the entity-types command writes the cross mark as a "\u2717" escape. Other parts of the codebase probably write it as the literal "✗" character. The command's two failure messages, for request errors and decode errors, should spell the glyph the same way, so the source stays consistent and easy to grep.

In runEntityTypes, two paths print to ctx.err and return 1. One is when client.post fails, and the other is when decoding the entity-type rows fails. Both start the message with the universal character name \u2717. In a UTF-8 narrow literal that should produce the same bytes as the literal "✗", so printed output probably doesn't change. The issue is readability and consistency: a search for the glyph won't find these lines, and the escape hides what the user actually sees.

I'll swap the escape for the literal character in both messages. The message text after the glyph and the return code stay as they are. The literal only gives the same bytes if the source is read as UTF-8 and the execution charset is UTF-8, so the build flags need a check. Other commands that still use the escape probably deserve the same cleanup. A test should check that each failure path writes exactly the UTF-8 bytes of "✗ " followed by its message and returns 1.